The filter check list can only be reset wholesale, or have a check mark flipped. Users want to add, edit, delete and reorder their own filters in the list. Each edit should update the view in place, without rebuilding the whole list and losing the current selection.

Today FilterList, a QAbstractListModel holding a vector of FilterEntry, offers only setEntries, which replaces everything, and setChecked for one row. Any edit to the user's filters would have to go through setEntries. That probably resets the model, so the view loses its selection and scroll position. I want four fine-grained operations. append adds an unchecked entry at the end. replace gives a row new text and clears its check mark, because a changed pattern should not silently stay active. remove deletes a row. exchange swaps two entries together with their check marks, so that reordering keeps them. Each should use the matching begin/end insert, remove and move calls, or dataChanged, rather than a reset. I also correct the class comment: check marks are changed by the filter commands.

The main edge case is exchange with adjacent rows or with a == b. A Qt move's destination index counts past the source, so adjacent swaps are easy to get off by one, and a == b should do nothing. Row 0 is "*.*". Whether the model or the commands protect that row, and the "*.txt" row, still needs a look. The commands that call these methods need wiring. Tests should check the row counts, the text and check state after each operation, the exact model signals emitted, and that exchange keeps the check marks.